The shared test helper header lives under the panel sources rather than with the other test support in tests/. Each test builds its emulated machine through its own spec helpers, Win98Spec() and WinNtSpec(). The sample-based tests also carry private copies of code that finds the samples directory and reads files. The helper should sit beside test_machine.h in tests/, and every test should describe its machine the same way, by a named machine description such as "win98" or "nt4". The aim is to keep test code out of the panel directory and to stop each test file from repeating the same setup.

Today this index-reading test file includes "panel/test_bin.h" next to "tests/test_machine.h". Each test builds its TestMachine from Win98Spec() or WinNtSpec(). Going by the comments, the Win98 machine uses the 1252/437 code pages and the NT one 1252. The Win98 tests use 280-byte records and the large-index test uses the NT machine. Other test files also include the helper from panel/, and one of them keeps its own SamplesDir and ReadFile.

I am moving the helper into tests/. Machines will be picked by name through emu::MachineDesc("win98") and emu::MachineDesc("nt4"), not through the test-only spec functions. Where a test goes on to change the description, such as shell32Version or the version numbers, it still gets back an emu::MachineSpec it can edit. So those edits stay as they are. Using the named descriptions means the tests share one place that defines each machine. Adding more spec helpers to test_bin.h would only grow the header I am trying to shrink.

In this file the work is mechanical. I change the include path and swap each spec call for its named equivalent, and I keep the comment about the 1252/437 code pages. I need to check that "win98" and "nt4" give exactly the machines the old functions built. That covers the code pages, the record size the bin code infers, and the OS version. If anything differs, tests such as MakesEntriesFromLiveRecordsOnly would quietly test something else. The sample tests will use shared SamplesDir, SampleFile and ReadWholeFile helpers instead of their private copies. ReadWholeFile appears to return an optional, so a missing file becomes an empty string. That keeps the "sample not found" assertion working.

No behaviour changes here. The test expectations stay as they are, and passing them unchanged is the check that the named descriptions match the old specs. The build still needs a look, because the include path now points into tests/.